When a program was assembled from a source file, the disassembly view still shows only the machine's own text. Users want to see their source lines there instead, with Ctrl+E switching between the source lines and the machine's text. Source lines should show from the start whenever a source is loaded.

Today a ligne_desassemblage carries its text, address, and the PC and breakpoint marks, and nothing says where that text came from. vue_pupitre holds the CCR flags and a comment that reserves room for the source view's lines and its switch. I am filling that room. Each line gets ligne_source, numbered from 1, with 0 meaning the machine's text. This lets the drawing and a click on a line tell the two cases apart without comparing strings. The view gets vue_source, which is on from the start, and source_chargee, so the switch knows whether there is anything to show.

The fields stay plain data in the view, next to the others, rather than being looked up in the source object while drawing. rafraichit_desassemble fills them. The trace keeps desassemble_trace's text either way. Ctrl+E needs a key entry, and the help window needs its text. Tests should check that, with the switch off or no source match, ligne_source is 0 and the text is the machine's.